With `--force`, `restore` will write a record's content over whatever file it is pointed at. That includes the calibration history database itself, whether named directly or by another spelling such as a `./` path. Doing so would destroy the record of every calibration. Restore should refuse such a target with a clear message.

In `Restore`, after the record and its content are loaded, nothing compares the target with the history path. `--force` only decides whether an existing file may be replaced, so naming the history as the target overwrites it. The UI already guards against this for the calibration writer. It uses file-local `SameFile` (same device and inode) and `SameName` (same filename in the same folder, existing or not). I'll move these into a shared `calib/same_file.h` as `calib::SameFile` and `calib::SameEntry`, so the UI and the CLI use one check and neither keeps its own copy. Both checks are needed: the inode check catches links and other spellings of an existing file, and the entry check catches a name in the same folder.

The refusal comes after the content-missing check and before any writing. The message is "<target> is the calibration history: restore never writes over it". It echoes the target exactly as the user typed it. In the CLI test I'll add two failure cases to the existing table: `restore --force 1` with the history path itself, and with `dir/./history.sqlite3`. The second proves the check goes beyond plain string equality.